When a report is exported through an export filter instead of being printed, element frames and backgrounds are missing from the output. Today frames are drawn only onto the page canvas on the final pass. A filter never learns that an element has a border or an opaque fill, so exported documents lose the lines and shading that the printed page shows. Exports should carry each element's frame, and where asked for its background, so the exported document matches what the report looks like on paper.

Right now TKRPrintable::PrintAt calls PrintFrame only when the report is on its final pass and the frame has any side set. PrintFrame bails out if there is no printer, no page canvas, or no frame, then calls DrawFrame on the canvas. While exporting, the canvas may not be what the filter reads. Also, on a non-final export pass nothing happens at all, so the filter never receives frame geometry. The rich text element has the same FinalPass-only guard around its own PrintFrame call.

I'll widen the entry condition to FinalPass or Exporting. Inside PrintFrame I compute the device rect and the dots-per-unit factors once. When exporting with a filter, I hand the frame to ExportFrame as shapes. I pass the element's colour as background only when the caller asks for it and the element is not transparent. Drawing onto the canvas then still happens only on the final pass, with a canvas and a real frame, so printing is unchanged.

The background is opt-in through a defaulted bool, so current callers export only the frame. Elements that already paint their own fill won't get it twice. An element with no frame but an opaque background still produces a shape when the flag is set. So the early return can no longer test AnyFrame; it now checks only for a printer and a run report. The rich text element needs its guard widened the same way.

Tests should pin down four things. A framed element appears as shapes in an export. A transparent element exports no background. An unframed element without the flag exports nothing. Printed output is identical to before.